Grace notes are laid out with the same stem and notehead rules as the main notes. That gives wrong stem directions and wrong head sides for grace groups and grace chords that contain seconds. Grace notes in a beam group, or standing alone at a position, should get stems decided by their own group's rule. Their chords' heads should then sit on the correct sides of the stem.

The grace-note item class (the Vorschlag block) currently only copies and reads its data and exposes its Position. Nothing there decides stem direction or head sides for the grace notes of a part and voice. The measure is getting notation rules for main notes: ArrangeChordHeads and CalcStemDirection, keyed by a TKVVoiceKey plus a beam group or Position. The grace notes need the same pair of operations. I don't want to reuse the measure's versions directly, because the group must follow its own rule rather than the main notes'. That rule is probably that grace stems point up by default, though I still need to confirm it. So I am giving the grace class ArrangeStems(Group, Key, Position) and ArrangeHeads(Key, Position).

ArrangeStems follows the measure's convention. Group 0 means the single grace chord at Position; otherwise it is the whole beam group. After setting stems it should set head sides, because head sides depend on the stem direction. Edge cases are a lone grace note with no chord, and a grace group beamed across several positions. Tests should cover a grace group whose main notes have stems down, and a grace chord containing a second.